The emulated registry accepts value names and key names of any length, but the system registry refuses value names longer than 16,383 UTF-16 units and key names longer than 255. Callers size their enumeration buffers to those limits, so an overlong name can be stored yet never enumerated. RegSetValueExW and RegCreateKeyExW should refuse such names with ERROR_INVALID_PARAMETER, as Windows does.

Right now RegSetValueExW builds the Value, checks that NormalizeData accepts the type and size, then takes the lock, checks the handle and KEY_SET_VALUE and stores it, whatever the name's length. RegCreateKeyExW walks as far as it can. If the path does not exist, it checks KEY_CREATE_SUB_KEY and then calls EnsureChild for every remaining part before Commit, again with no length check. I'll add two constants for the limits, 255 for key names and 16383 for value names, both counted in UTF-16 units. That matches std::u16string::size(). For values, the length test joins the existing NormalizeData check, before the lock. A null name becomes u"" and passes.

For keys, every part in rest has to be checked before any EnsureChild call. Otherwise a path with a valid first part and an overlong second part would leave a half-made chain in memory. So I run the check as a separate loop ahead of the creating loop. It sits after the access check, so a handle without create rights still gets ERROR_ACCESS_DENIED. Parts that already exist are never checked. That is fine, because only keys this code made can exist, and it never makes overlong ones.

The tests should cover a 16384-unit value name and a 300-unit key name, both giving ERROR_INVALID_PARAMETER. The header comment listing the refusals needs the same update.